The tool's run reporter assumes jobs run one after another. It times only one row at a time and ends a row only when a later row starts. Now that a conversion can run several jobs at once, that breaks. Rows still running get closed early with the wrong time, progress from any job but the newest is ignored, and a job that finishes out of order is not reported. Each job should be timed and shown on its own, and the reports should still come back in row order.

Today the reporter keeps one current row, with its start time, attempt start and last shown percent. When jobStarted runs, finishRowsBefore reports every not-yet-reported row below the new one. Only the row equal to current_ gets real elapsed seconds, and every other row gets 0. changed drops any row that is not current_. With parallel jobs this closes a row whose job is still running and times it wrongly. It also hides every job but the newest from the progress display.

I'll replace the single state with a map of running jobs keyed by row. Each job holds its start, attempt start (which resets on a rescan), shown percent and last drawn line. Reports become an optional slot per row, filled once. A job that starts still reports the earlier rows that never started, meaning unchecked or skipped ones, and leaves running rows alone. A new jobEnded reports the job's own row, so the conversion's threads have to call it when a job finishes. That caller still needs wiring. finish fills any slots left empty and returns them in row order. Progress is now built into each job's line and redrawn together instead of sent through display_.progressed, so the display probably needs a way to draw several lines. Tests should cover jobs that end out of order, rows reported only once, row-ordered output, and the rescan reset.